When taking sample pictures, the picture dialog can say everything went well even though the JPEG converter never started for one of the views. Such a frame never becomes a picture. The dialog should report that failure together with any unsaved frame, in one message, and treat the pictures as not taken.

Right now Take_Pictures saves a frame of each view and then calls Start_Converter, which returns void and shows its own message when the converter cannot be started. The result of Take_Pictures depends only on colourSaved and bottomSaved. So if a frame is saved but its converter never starts, the user sees the converter's message and the pictures still count as taken. If the save also fails, the user gets two separate boxes. I want Start_Converter to show nothing itself. It will return the views it failed for, "COLOR" and "BOTTOM", as a QStringList. Take_Pictures then collects every problem into one message and returns false. This is better than just making Start_Converter return a bool, because the message can name which view went wrong.

In the header this means adding the QStringList include and changing the signature and comments. In the source file I gather the troubles: missing saves, named with a shared helper for the view names, plus the views that were not converted. I should also say where the frames were meant to go, for example a picture folder that is missing or read-only. A test should cover each case: a save fails, the converter fails for one view, and both fail together. In every case the dialog must show exactly one message and Take_Pictures must return false.